The tests and benchmarks still build their template data files through the static `Schema::createTemplate` call. Schema is moving toward being an object that callers hand around (stores already accept one), so every fixture should make its data file from one shared test schema. That keeps test data identical to what the stores expect.

In this calendar benchmark, `DataDir` sets `ready` by calling the static `Schema::createTemplate` on `context.paths.dataFile()` with `clock.today()`, and checks that the returned error string is empty. The other benchmarks and test fixtures do the same. Elsewhere a store is now built from a path plus a schema (`stores.emplace(paths.dataFile(), testSchema())`). So the schema is probably becoming an instance, and the static entry point can no longer be what fixtures rely on.

I won't have each fixture assemble its own schema. Instead I'll include `mock/TestSchema.h` and call `testSchema().createTemplate(...)` with the same arguments. The empty-string success check stays the same, and nothing else in this file seems to need `core/Schema.h`, so that include goes. Every benchmark and test that calls `createTemplate` needs the same swap, or it won't compile once the static call is gone. A test should check that a template made this way opens cleanly in the calendar and other stores. That shows the shared test schema matches what those stores read.